Today the client's channel to the agent only works as request and answer. Anything the agent sends after a call has answered sits queued until the next call, and the end of the connection is only noticed when someone happens to call again. For longer-lived use, such as pages served on a connection or a forwarded line, a client needs to hear what the agent sends as it arrives and to learn promptly when the connection ends. It also needs a way to send the agent a message that expects no answer.

Right now AgentChannel::readLines feeds incoming lines into m_arrived, and the only consumer is call(), which drains that queue while it waits for its answer. The disconnected and finished handlers only set m_lostReason. Between calls nobody looks at m_arrived, so notifications pile up and a lost connection goes unreported until the next call fails. There is also no way to send a fire-and-forget notification, only request().

I want a listen() that takes a handler for notifications and one for loss, plus a notify() that writes JsonRpc::notification. Delivery belongs in one place that both readLines and the loss handlers reach, so I route the handlers through a noteLost helper and end readLines with deliver(). deliver must do nothing while call() is in its loop, because call owns m_arrived then and routes notifications to its own notified callback. A flag set in call and cleared by a qScopeGuard covers every exit path, including an early return. deliver also returns early when neither a listener nor a lost handler is set, so nothing queued is thrown away before anyone listens. Answers with no matching call are dropped. The lost handler is taken out with std::exchange before it runs, so it fires only once, even if deliver is entered again from inside the handler. listen() calls deliver right away, so a connection that has already ended still reports its end, as the header comment promises.

A test should pin down these cases. Notifications that arrive after a call are handed to the listener in order. Notifications that arrive during a call go to that call's callback and not to the listener. Calling listen on a channel that is already closed reports the loss once. notify sends a message that carries no id.